When several files are converted at once, the check that decides whether their runs can safely go in parallel guesses at collisions. It compares each file's name before the extension, folded to lower case, and it treats every dotless name as sharing the fallback temporary name. That guess can drift from the names the engine really uses for temporary and backup files. Then two files that would write the same side file may both pass, or files that would not clash may be refused. The check should compare the temporary and backup names the engine actually produces for each path, ignoring letter case, per folder. A path for which the engine produces no such name should make the files count as not apart.

Today FilesStayApart records each input's device and index so that two paths cannot name one file. For each path it also derives "stems" with FoldedStems. That function takes the file name after the last slash or backslash and cuts it at the last dot, unless the dot is missing or is the first character. It lowers ASCII letters. For dotless names it also adds the stem of kFallbackTemporaryName. Each stem goes into a set keyed by the folder's device and index, and any duplicate means the files do not stay apart. The trouble is that this encodes a second, hand-made model of how the engine names temporary and backup files. Nothing ties that model to TemporaryName and BackupName, so the two can disagree.

Instead I ask the engine directly. For each path I call both TemporaryName and BackupName into a buffer of kPathBytes. If either reports failure, I return false, because an unnamable side file cannot be reasoned about. I keep only the part after the last separator, since the folder is already in the key, and fold A to Z to lower case as before. Each folded name goes into the same per-folder set, now called names. A temporary name of one file and a backup name of another also land in the shared set, which catches cross-kind clashes the stem scheme only implied. FileNameOf and FoldedStems become unused and can go. The header comment must describe temporary and backup names rather than the stem.

Tests should pin down several cases. Two files differing only in letter case before the extension in one folder must be refused. Two dotless names in one folder must be refused, via the fallback temporary name. Same-named files in different folders must pass. A path the engine cannot name, for example one too long for kPathBytes, must make the check return false.